Streams started from Python have gaps at their seams. When the queue overflows on an aligned stream, the aligner is never told how many bytes the dropped events carried, so data after a gap can be delivered off the alignment. Chunks still sitting in a queue can outlive the device's keep-alive, even though their release functions may be a plug-in's code. Waiting for a stream to end cannot be given up on, for example on an interrupt. Loss should be measured, plug-in code should stay loaded while chunks remain, and waiting for a stream to end should be interruptible.

Today `start_read_stream` and `start_aligned_read_stream` build a queued callback that is given only `&python_delivery_hooks()`. `hand_chain_to_device` then wraps the device's stream in a local `KeptAliveStream`, but only when `keep_alive_of(device)` returns something. The device's keep-alive is held by the consumer and the stream handle, not by the queue. So once the queue holds chunks that have nothing else pinning them, their release functions can run after the plug-in is gone. The aligner also knows nothing about drops: an overflow message says an event was lost, not how many bytes, so it cannot skip to the next multiple of the alignment.

The queue's interface now accepts an options bundle with the hooks, a shared `LostBytes` and a keep-alive. I'll build it in one place, `queue_options(device, lost_bytes)`. The plain stream passes no lost-bytes sink. The aligned stream creates one `LostBytes` and hands the same pointer to both `make_aligned_callback` and the queue, so the aligner learns the size behind each loss message. The hooks now wait through `wait_finished` on a `LiveDelivery` rather than running a join, so the stream handle needs that delivery. I take it with `vorn::stream::delivery_of(chain)` before the chain is moved into the device, because afterward it may be reset. I'll use the shared `vorn::stream::KeptAliveStream` for every started stream, passing the keep-alive, the delivery and the hooks. I won't special-case a null keep-alive, because the delivery wait is needed either way.

Edge cases: a device that doesn't take the chain still resets it here, and the stream returns nullopt. `keep_alive_of` may be empty, which the options allow. Tests should check that an aligned stream that overflows resumes at a multiple of the alignment after the gap. They should also check that plain streams still work without lost-bytes, and that closing a stream from Python can be interrupted without hanging. The old local `KeptAliveStream` in this file probably becomes unused and should go.